Every login currently runs a full pass over the journal to check the monthly account totals. As the books grow, each login gets slower, even when the cashier logs in many times a day. The check should run only at the first login of each day. A month total changed by hand should still be caught, and rebuilt with the usual notice, before that day's balances are used. A failed check should not count as done for the day.

Right now checkMonthTotals runs at every ActionLogin, just after tellIfBooksReadOnly. It calls ShareDataModule::instance().checkMonthTotals, which walks the whole journal, and reports a failure if the check does not pass. The cost grows with the books and is paid on every login. I want to record the day of the last successful pass in the settings file, through ReadSetting and WriteSetting with ProgramPaths::settingsPath(). I'll write the date with JetSql::dateText(Clock::today()) so the test can move the clock forward. If the stored day equals today, the check is skipped. I write the day only after the check succeeds, so a failure is retried at the next login. I looked at keeping a flag per session instead, but a long-running program would then check only once, and a restart would check again, which misses the point. A removed table or trigger is a different matter: it is probably repaired whenever the books are opened, so that part does not depend on this daily gate.

The test needs to pin down that a hand edit is not found on the same day and is found the next day. It logs in once so the day is recorded. Then another client stores early records and bumps MonthSum for '2024-12'. After a restart and a second login there should be no messages. Then I move Clock to Today plus one day, restart and log in, and I expect exactly MonthTotals::RebuiltNotice, with balances that verify correctly.